The mobile add, store, remove and copy operations report their outcome through enums named like "...Result" and fields called `result`. That wording is vague and easily mistaken for a returned value. Rename them to status terms so callers, including the copy-mob dialog, read clearly and consistently.

Today each mobile operation returns an enum such as `MobileCopyResult`, `MobileAddResult`, `MobileStoreResult` or `MobileRemoveResult`. The add and copy outcomes are structs that carry that enum in a field named `result`, beside an `index`. In `CopyMobDialog::accept` I switch on `outcome.result` and its Copied, Exists, EmptyVnum and NoMobile cases. "Result" for a struct member next to the real payload (the index) reads badly. I'm renaming the enums to `...Status` and the field to `status`. The enumerators and their order stay the same, so behaviour is untouched.

A rename is simpler than splitting the outcome into something like an optional or expected-style type. The dialog still wants every case spelled out in its switch, so it keeps the same four cases. Only the enum name and the field access change. The declarations, the definitions in the model code and the tests all need updating together. Other call sites of `addMobile`, `storeMobile` and `removeMobile` elsewhere in the UI probably need the same edit, and I should search for them. The tests need no new cases beyond renaming what they compare against.